Packing large archives spends a surprising share of system time getting fresh memory pages for every chunk: mapping them, faulting them in, zeroing them and unmapping them again. The chunked pack path should reuse its large buffers across pieces while staying within the fixed memory budget. The archive bytes must not change.

Right now Deflater::Chunk computes its output room inline as libdeflate_deflate_compress_bound(normal_, length) plus 8, which leaves room for the stream and for the empty stored block that may follow it. The pipeline wants to pool buffers of a single capacity that can hold a chunk either read whole or deflated, so it needs that same bound as a constant, before any Deflater exists. I am pulling the computation out into a free ChunkBound(length) and declaring it in the header. It passes nullptr to libdeflate instead of normal_: without a compressor, the bound holds for every level, so the number is at least what Chunk needs regardless of which level normal_ uses. Chunk then calls ChunkBound as well, which keeps the two from drifting apart.

A test should pin down that ChunkBound(length) is never below the per-compressor bound plus 8 at any level. It should also check that a chunk deflated into a buffer of ChunkBound(kPackChunk) capacity succeeds, so a pooled buffer, built from that same bound, always has enough room. The pool logic in the pipeline still needs a check that pooled and reserved bytes together stay within kPackBudget.